Once Ctrl-C or SIGTERM ends a video or GIF recording, the recorder keeps waiting for ffmpeg to finish encoding, and that can take a long time. A second interrupt during that wait should abandon the recording at once and leave the destination file as it was.

Right now InterruptWatch holds back SIGINT, SIGTERM and SIGHUP. caught() only polls with a zero timeout and returns the first pending signal. After the frames end, runRecord calls sink->close(), and FfmpegProcess::finish blocks in waitpid until ffmpeg exits. While that runs, no later interrupt is noticed, so the user cannot get out. I want a blocking wait with a timeout on the watched set, arrivesWithin. It uses sigtimedwait with the milliseconds split into a timespec. It records the signal in caught_ only if none was caught before, so exitStatusFor still reports the first one.

A polling callback handed to the sink fits better than installing a real handler, because the signals stay masked the whole time. finish can loop on waitpid with WNOHANG and let the callback's 50 ms wait set the pace. If the callback says yes, finish kills ffmpeg with SIGKILL and reaps it. The GIF palette and GIF passes need the same callback. An edge case is a first interrupt that arrives only during close; the callback would then treat it as the second. A test should pin down that a timeout returns false and that a signal returns true and makes caught() nonzero.